The quest scene is one large class. Tool handling (the brush, hummer and spade with their buttons, sprites and timers), the heroes' dialogue, click judging and the hint search all sit directly on it as loose fields and private helpers. Any change to one of these areas means working through the whole scene, and none of them can be reasoned about or tested on its own. I want each concern split into its own piece that reaches the scene only through a narrow interface. Scene behaviour must not change, and the scene tests must keep passing once they reach the state through its new homes.

Today s_game keeps everything flat. The tool table (brush_tool, hummer_tool, spade_tool) points at member fields through member pointers: brush_on, btn_brush, btn_brush_blocked, obj_brush, and the same for the others. Next to these sit the timers tool_delay, tool_left, drop_delay and drop_left, and helpers like count_down and screen_centre in an anonymous namespace. The dialogue lives in dialog_state and dialog_key. The header comment walks through click judging, the dialogue and the hint search as if they were all one thing. The cause of the trouble is simple: nothing owns these pieces except the scene, so every part can touch every other part.

My plan is to move them into components the scene owns. The tools go into quest_tools.h, which holds the tool state. The dialogue goes into quest_dialogue.h, the click judge into quest_click.h, and the hint search becomes a plain function over the scene's objects in quest_hint.h. Each component talks back through its own small host interface: i_tool_host, i_dialogue_host and i_click_host. A single private component_host class inside s_game implements all three by forwarding to the scene. For example, on_tool_put_away sends msg_show_tool_panel to the parent, say_modal calls mess_hero_modal, and on_dialogue_end raises msg_heroes_dialog_end. Having the components hold a raw s_game& would be simpler, but it would keep the coupling I am trying to remove. Interfaces also let the components be faked in tests later.

I will keep the state public as plain members. The scene exposes a tools member holding btn_brush, btn_hummer, btn_spade, obj_brush, obj_hummer, tool_delay, tool_left, drop_delay and drop_left. A dialogue member holds state and key. Hiding these behind accessors would force far more churn in the tests. glint_left, glow and panel stay on the scene, since they are not tool or dialogue state.

Behaviour must not change, so I need to be careful at the seams. The dialogue end must still reach on_end_heros_dialog exactly once. It now routes through on_child_event with msg_heroes_dialog_end, so I should check that path does not double-report. The press that is held during a tool timer must still be dropped when the tool is put away. The tool sprite must still fly to the centre of its button, and the button stays disabled until the flight ends. The put-away message must still carry its parameter; the test expects 2. Held timers must stay held while a dialogue, a tutorial step or another focus is active. Some constants move out of the scene source, such as the loose sound path, while new ones (main_hero, wrong_click_stem, guide_seconds) gather what the click and dialogue paths need. The <algorithm> include probably goes with count_down.

Outside the scene itself, the header needs the new includes and <memory> for owning the host. Its descriptive comment is replaced by a pointer to the components. The script operations in quest_game_ops.cpp probably need a look wherever they touch tool or dialogue fields.

The tests should pin down the same behaviour, now reached through the new paths: scene->tools.* and scene->dialogue.state and dialogue.key. They should check that dialogue.key is "hero_main_cat_gate_" after start_dialog_heroes. They should check that the state goes from 1 to 0 and the end is reported once. They should check that drop_left is unchanged by right_applyed_no_return, that presses wait while tools.tool_left is running or dialogue.state is set, and that the spade button is re-enabled after a connection ends. No test expectation should change beyond where the state is reached.